When a batch stops partway, whether by Ctrl-C, Stop or a crash, running it again stamps every file from the start. Files whose finished outputs are already in the output folder get stamped a second time, under new -1, -2 names. A rerun with the same sources and the same settings should instead skip those files, count them as done, and say in the log which earlier output they match. `--again` should still force a full restamp.

Problems such as an input that is its own output should be reported once, before the run starts, not as a warning box per file while it runs.

Today `BatchRun` works out each file's fate only as the file starts. `StartFile` calls `OutputPathFor`, compares the result with the input through `SamePath`, and checks the output folder on every file with a local `FolderProblem` built on `access(W_OK | X_OK)`. A same-file collision adds `kSameFileWarning` to `file->warnings`, and `MakeCurrent` later turns each one into a message box. So a batch with several self-overwriting inputs opens one box per file partway through the run. Apart from clearing away unfinished outputs of earlier runs, nothing in the run looks at what the output folder already holds. Nothing records which source and settings produced an output, so a rerun cannot recognise finished work.

I want the decisions made once, up front, so the front end can show them before anything starts and the engine only follows them. `Stamp` keeps a `plan_`. It uses `request.plan` when the caller supplies one whose file count matches `request.files`; otherwise it computes its own plan from the request, the settings, the formats and `request.skipStamped`. The size check matters because a stale or foreign plan with another length would index past the files in `StartFile`.

Each planned file carries its output, any problem, and the earlier output it was stamped as. I considered keeping `OutputPathFor` in `StartFile` and only adding the lookup for earlier outputs. That would leave two places deciding names, and the front end could not list the problems in advance. The folder check also moves to the start of `Stamp`, through a shared `OutputFolderProblem`, in place of the empty-path and is-directory tests there. The `unistd`, `cerrno` and `cstring` includes go with the old helper. The thread context gets a settings digest, probably so that new outputs record what produced them and a later plan can match against it.

An already-stamped file is skipped but is not a failure. `StartFile` logs the already-stamped line, sets the file's output to the earlier output, and marks the outcome `skipped` and `alreadyStamped`. `FinishFile` counts it in `stamped_` and computes no reason, so a resumed run can end with "All files stamped successfully!". A file with a planned problem keeps the old path: it is logged, left with no output, and skipped. The per-file warnings vector and the message boxes in `MakeCurrent` go away. `RemoveAbandonedOutputs` now receives the inputs, so an input that looks like a leftover is never deleted. Notes about shortened names are logged at the start of the run. `ReasonOf` learns to pass over the note that a file has no recording time. That note is said before anything can fail, so it would otherwise be taken as the reason for a failure.

One ordering bug shows up along the way. `Stop` sets `state_ = kRunStopRequested` only after starting the thread that runs `StopAllStages`. A job ended by that thread could therefore see a running state and report a generic skip instead of a user stop. I set the state before releasing and starting the stop thread.

The tests should pin down several things. In the self-overwrite case, the same-file text appears in the log four times, only two messages are shown in total, and the first outcome is skipped, not already stamped, with an empty output. With a supplied plan marking one file as already stamped, a run without `skipStamped` stamps all three files. With `skipStamped`, the count is 3, the outcome carries the earlier output and an empty reason, and the log names that output. The stop test should expect the "stopped by the user" line.